The estimate file readers and writers still take the old work-table type, so the format layer is out of step with the work-table store the rest of the code now uses. The dispatch that picks a reader or writer by file extension should take the same type, so that every format works against one store.

The dispatch file maps extensions to format functions. It has a writeV6 adapter that forwards to WriteEstimateV6 with options.view and options.reportFolder. It has a WriterEntry table of function pointers, and readerFor returns ReadEstimateV4, ReadLegacyEstimate, or a lambda capturing the DOS settings for ".qv4". Every one of these signatures names EstimateTables&. The writers, the V6 reader and writer, the EstimateFileReader/EstimateFileWriter aliases and the test helpers are all moving to WorkTableStore&. Once that happens, the function pointers in kWriters and the lambda's parameter type no longer match, and this file would fail to compile.

The fix is a mechanical rename of the parameter type in the adapter, the function-pointer member and the lambda. No behaviour changes. I'm not adding a compatibility typedef for the old name, because the aim is one type throughout the format layer. I still need to check that this file's includes or forward declarations bring in WorkTableStore. The existing round-trip tests over the generations should keep passing with only their type names changed. They are also moving to drive the readers and writers through WorkTableStore&.